The main window still carries designer-default object names such as "Form1", "Panel12", "Label35", "bskntbsht9" and "SpeedButton11". Its picture resources are keyed the same way, for example "TForm1.Image15" and ":/pic/TForm1.SpeedButton2.hot.png". These names tell nobody what a control or an image is for. That makes the UI hard to inspect, debug and maintain, and ties the resource files to that scheme. The main window's form, panels, labels, buttons, timer and tab sheets should have names that say what they are. Its pictures should have descriptive names, consistent with the start window and the chart pages.

Right now MainWindow hands its widgets names that mean nothing. The form itself is "Form1". The backdrop is "Image1", the frame is "Panel1" with "Image3" on it, and the content area is "Panel2". The title-bar buttons are "SpeedButton1" and "SpeedButton2", and the lesson label is "lbl3". In the course panel, the overview labels are "Label35", "Label7" and "Label10". The fifteen tab sheets are named "bskntbsht1" to "bskntbsht10", "bsSkinTabSheet2", "TabSheet10" to "TabSheet12" and "ts1". The C++ members already have good names: currentLessonLabel, courseOverview, itemResultsPage and so on. Only the runtime object name is stuck on the old scheme. Images are looked up the same way. WindowPicture gets keys like "TForm1.Image3", and LoadPicture or QFile::exists take paths like ":/pic/TForm1.Image15.hot.png".

The simplest fix is to make each object name match the member that holds it. I considered a separate naming convention, such as a prefix per control type. But the members are already descriptive, and using the same string means a name found in an object-tree dump points straight at the code. The form becomes "mainWindow". The fade-in timer becomes "mainWindow.fadeInTimer", following the same "form.timer" shape it had before. The page table keeps its ordering and captions. Only the name strings change, so the order of pages in pages is the same.

Pictures get a "main_" prefix plus a descriptive noun: "main_background", "main_frame", "main_minimise", "main_close" and "main_enter_button". They can't just reuse the member names. Several resource files probably belong to one logical image, with ".hot.png" and possibly ".jpg" variants. Other windows also need a namespace. The start window is getting "start_" names and the chart pages get names like "main_growth_chart_button", so the prefix keeps the whole resource set consistent. The ".hot" suffix convention stays as it is. The QFile::exists fallback for the enter-button caption has to be updated too. If it is missed, it would still check the old path, find nothing, and draw the "进入课程" text on top of the image.

This is a rename across several places. Everything passed to WindowPicture or LoadPicture needs a real file under the new name, so the files in :/pic and the resource list itself still need updating. I'll check that, because a missed file won't cause a compile error. It will only show up as a blank image or a missing glyph. The sheet-rendering tool builds paths as ":/pic/TForm1.%1%2.png". It has to drop the hard-coded form prefix and use the new tool and stage image names. Any code that finds widgets with findChild, or sets style by object name, must also move to the new names; I still need to search for that.

Some names stay as they are for now. "CategoryButtons1", "LabelFocusHeading" and the purpose heading's name are not in this pass. "LabelFocusHeading" already reads well. "CategoryButtons1" can be handled later if it matters, and I would rather keep this step focused on the names that hide what things are.

A test should build the main window and check that the expected names can be found among its children: "mainPanel", "coursePanel", "enterButton" and each page name in the sheets table. It should also check that every new picture key, including each ".hot" variant, exists as a Qt resource. A second check should confirm that enterButton's caption stays empty when the "main_enter_button" image is present. That catches a fallback path left on the old name.